Several test files in the repository no longer match the project's formatter output. In the interpreter tests, long string concatenations and the expected-vector literals wrap at inconsistent points. The entries in the WhatIsPassedOverIsSaid case table also pack several fields onto one line instead of one field per line. Related test files have the same drift: include and using lists out of order, comment columns out of line, and aggregate initializers packed unevenly. Running the formatter over the tree should produce no changes, so that future edits carry no unrelated whitespace churn. No test behaviour should change.

The interpreter test file holds several long expressions. TheLineAfterTheItemLinesIsInterpreted builds a manifest string by concatenating path segments with `dir_ / ...`. ASecondRebuildIntoTheSameTargetIsRefused does the same. Both wrap their operands at points a formatter would not choose. The Interpret call starts its argument on the same line as `const auto r =`, and the continuation lines drift to the far right. The expected `host_.sources` vector is also split in an odd place. None of this affects what the tests check. It only means the formatter produces a diff whenever someone touches the file.

The Case table in WhatIsPassedOverIsSaid is the other spot. Each entry has a description, a manifest text and an expected warnings vector. When an entry overflows, the formatter puts each of those three fields on its own line. Entries that fit on one line, such as "NULL and empty EOMF lines keep their items silently", stay on one line. Right now the first two fields share a line and the third wraps, and that is the shape the formatter rejects.

I want to change whitespace and line breaks only. Every string literal, every `+` operand and every expected warning text must stay exactly as it is, because the tests compare message text character for character. One example is "Source container ... is passed over: the format in force is not OMF or EOMF, and its lines are read as ordinary lines". In particular, when I rewrap the concatenations I must keep the `"\nNULL\n"` and `"\n#Format: EOMF\n#Source: "` fragments in the same order. I also need to keep them attached to the right path. A slip there would quietly change the manifest under test.

I could hand-edit just the lines that annoy me, or I could relax the formatter settings. I prefer to run the project's existing formatter configuration and accept its output. That way the tree stays in a fixed point, and the same drift is fixed in the sibling files at the same time. In those files that means include order and the sorted using-declarations. It also means the trailing comments in the FormatCode enum and the Controller step table lose their extra column padding. Lambda-bearing and vector initializers in the controller and extract tests get split one element per line. Some helpers build shell commands, such as OmfTo and OmfPiped. Their concatenations get rewrapped too, and the quoting in those strings must come through untouched. I will also drop a stray blank line before a closing brace in the CLI tests.

One edge case is that reordering includes is not always neutral. Moving the paths header before the child-process support header should be harmless here, since both are self-contained headers. Still, a build confirms nothing relied on the old order. The using-declaration reorder in the test namespaces is purely declarative.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same counts for the interpreter cases. After that, a second formatter pass over these files should report nothing to change.